The alert tests are split into many small cases, each of which builds its own window and run loop through the fixture. Several of them cover closely related behaviour. I'd like them folded into fewer, longer scenarios that follow one alert's life: queueing and dismissal together, and the dimming layer together with showing the alert a second time. The second scenario should also check something no test covers today: an alert that was dismissed can be shown again with a view the caller added afterwards, and its title, made on the first show, is laid out below that view.

Today the Alerts fixture holds four cases. One covers the queue order and the button dismissing. One covers a queued alert dismissed before its turn plus a new alert reusing a fading layer. One covers the dimming layer swallowing touches. The last adds a spinner-sized view to a fresh alert before showing it, then checks that the title lands at y ≥ 53.5 and fits inside the bounds. Each case pays for its own fixture. The first two are really one story about the queue, and the spinner case only ever checks a first show.

I'll fold the queued-alert scenario onto the end of the queue test and rename it to cover both parts. I'll fold the spinner check into the dimming-layer test. The spinner isn't just appended unchanged. The dimming test ends with the alert dismissed without animation. Reusing that same alert lets me add the caller's view and show it again, which is a more demanding case than a fresh alert. The title already exists from the first show, so the layout has to move it rather than place it for the first time. This is why the title's index changes. On a fresh alert the spinner was added first and the title sat at subviews()[1]. Here the title was made first and the spinner arrives later, so the title is at subviews()[0]. The count of 2 still holds, since a wait alert with no message and no button has only the title of its own. I'll put a short comment above each folded section saying what it covers.

Merging means state now carries over, and I need to check that carefully. In the queue test the window has been reduced to one subview and taps is 1 when the queued-alert part begins. Any later tap expectations in that part assume their own starting count and probably need a look. The earlier alert named first lives inside its own braces, so the new first and waiting locals don't collide. Still, I should confirm that nothing else in the merged scope shadows or reuses a name. In the dimming test, the second show comes after the alert is fully gone and the window is down to one subview, which is the state a real caller would see.

The alert itself may need attention. I'm not certain that showing again re-runs the layout so that the existing title is placed below subviews added since the first show. If the title's position is fixed when it is created, the new assertion will catch it, and the layout code will need to account for caller views on every show. Other test files are being consolidated the same way, so this is part of a wider tidy-up rather than a change in behaviour elsewhere.

What the tests must pin down: queue order, and that the button dismisses. That a waiting alert can be dismissed before it appears, and that a later one reuses a fading layer. That the dimming layer eats touches until a non-animated dismissal removes it at once. And that a re-shown alert keeps its two subviews, puts the title at or below 53.5, and grows its bounds to contain it.